The end-to-end scan test over the sample mails checks its own hand-written list of nine verdict names, not the verdicts the scanner actually writes. A verdict outside that list goes unchecked: 06 expects "asian-charset", but nothing ever tests it. A verdict the scanner fails to write reads as 0 and passes silently. A stray list expression on a sample that should have none is never noticed. The test should check every verdict the scanner defines, for every sample, and require each one to be present. It should also require that no expression appears where none is expected.

Today SamplesGiveTheirVerdicts keeps a local array, verdicts, of nine names: whitelisted, blacklisted, url, gtube, explicit, charset, oversized, asian, cyrillic. For each row it compares r[verdict].asInt() with 1 or 0, depending on whether the name is in the row's hits. That array is a second copy of knowledge that belongs to the scanner, and it has already drifted. Row 06 lists "asian-charset" among its hits, but the array lacks that name, so the test never looks at it. Any verdict the scanner adds later would be skipped the same way.

There are two quieter gaps. First, Json::Value::asInt on a missing member yields 0. So a verdict the scanner forgot to write is indistinguishable from one written as 0, and every "must be 0" check passes on absence. Second, the expression check runs only when the row names an expression. A sample that should match no list expression could carry one, and the test would say nothing.

My fix is to take the verdict set from the scanner itself. I include host/scanner.h and loop over host::kVerdictKeys, using each entry's name. Keeping a local array and just adding "asian-charset" would fix today's gap, but it leaves the drift problem in place, so I prefer the single source. I still need to check that the scanner's table covers the same names the rows use in their hits. A name in hits that is not a verdict key would simply never be compared, so the hit lists have to match the scanner's spelling. For each key I add EXPECT_TRUE(r[name].isInt()) with a "not written" message before the value comparison, so absence fails on its own. For the expression I compare unconditionally against row.expression, or the empty string when the row has none. asString on a missing member gives "", so a missing expression passes where none is expected, and any non-empty expression fails.

The inline notes on rows 03 and 14 and on the struct fields move into the block comment above the table. That block now says what 03 and 14 are about and what the expression and URL key mean. I wrap the rows in clang-format off/on so the one-line-per-sample layout stays readable. The count check against the number of rows and the URL-key search stay as they are.

What the test should pin down afterwards: every verdict the scanner defines is present as an integer in every sample's result. Each verdict is 1 exactly for the listed hits and 0 otherwise, including "asian-charset" for 06. The expression is exactly the listed one for 10, 11 and the second mbox message, and empty everywhere else. If the scanner currently writes "asian-charset" for other samples, or leaves some key unwritten, this will surface as a real failure rather than a test artefact. I would then look at the scanner rather than loosen the test.